Opening a file to read it whole can return half-written content. A reader first tries to mend a save that was cut short, then opens the file, but nothing stops a save from writing the file in place while it is read or while it stays mapped. Where the user may not write the file, the mending fails and the broken file is read anyway. Every reader of whole files should get the file's whole content, old or new. When a save holds the file too long, the reader should fail and say the file is being written.

Today MappedFile::Open calls RecoverInterruptedWrite and ignores its result. It then opens through OpenRegularFile and closes the fd once it has read or mapped the file. Nothing holds the file afterwards. A save of ours can then write in place under a live mapping, and a mapping shows those writes. A file the user cannot write, left marked by a cut-short save, is read in its broken state. I want one opening step, OpenWholeFile, for every reader of whole files. It returns an fd on whatever holds the whole content. Normally that is the file itself, held so that our saves wait until the fd closes. Where the old content cannot be put back, it is the copy kept beside the file.

A save that already holds the file is waited for, up to kOwnWriteLockWait at most. The open then fails with CannotRead and EBUSY rather than blocking the reader indefinitely. A mark that names no copy must cost no wait: it is dropped where the user could save the file and otherwise passed over. Deciding "could save" probably needs the whyNotWritable helper, which handles root explicitly. Other programs' locks may keep us from holding the file. In that case guarded is false, and CheckReadWhole compares the status taken at open with the fd's current status. It fails with EBUSY if the file changed or a save marked it meanwhile. The RecoverInterruptedWrite comment now says that every save and OpenWholeFile call it, where the user may save.

MappedFile keeps the fd, the status and the guarded flag while it maps the file. Result() re-runs CheckReadWhole for an unguarded mapping, and Close() releases the fd. Tests should pin four cases. A read during a save fails with EBUSY after the wait. A user who cannot write gets the copy's content. A stale mark adds no delay. An unguarded file that changes after it is opened makes the read fail.